Error messages that echo an argument still pass through some characters that can mislead a terminal reader. These include a lone 8-bit C1 byte such as 0x9b, bidirectional overrides and isolates, the byte order mark and Unicode tag characters. Long arguments are cut by their raw length, so heavy escaping can still make a message long. Every echoed character should be visible, and every message should stay bounded.

Today EscapeControls writes out C0 controls and DEL, plus a C1 control only when it arrives as a well-formed UTF-8 pair starting with 0xC2. It copies every other byte of 0x20 or above unchanged. A raw 0x9b on its own, which a terminal may read as CSI, goes straight through. So do U+202E, U+2066, U+FEFF and tag characters like U+E0041, which reorder or hide text. QuoteArgument cuts at 200 bytes of the argument and escapes afterwards. A 300-byte run of ESC therefore becomes 400 characters of "\e". I am moving both functions into their own quoting header and having them walk the UTF-8 properly. A byte that does not belong to a valid sequence goes out as \xNN only if it is a control. A Latin-1 byte like 0xe9 stays, and so does the lead of a truncated sequence, while a stray continuation such as the 0x80 after a cut-off 0xe2 is escaped. Format characters are written as \uNNNN or \UNNNNNNNN.

The cut must bound the escaped text, not the source. The "(N bytes)" mark should still give the argument's own length. Other echo sites also need looking at: module load errors, tune-write lines and scene file paths. The fuzzer can assert that escaping a refusal message changes nothing. The tests should pin the mixed-input case, the truncated-lead case, and the exact length of the 300-ESC quote.